The Qt bridge source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers in the main-thread queue class sit at column zero, and a function body is crammed onto one long line. This is noisy in formatter checks and reviews. Bring the file into line with the formatter, with no change in behaviour.

The file runs callbacks on the Qt main thread. PostTo hands a context object and a callable to a function-local MainThreadQueue. Push stores them under a mutex and queues a Drain invocation. Drain swaps out the pending deque and runs each entry, with a QPointer guarding its context. None of that logic needs touching. The problems are layout only: QPalette and QThread come after the standard headers rather than in sorted order with the other Qt headers, the public, public slots and private labels are flush left where the style probably wants a two-space indent, and PostTo is a one-liner that probably exceeds the column limit.

I'll reformat by hand to what the formatter would produce rather than restructuring anything. Moving the includes is harmless because each header stands alone. The Q_OBJECT macro and the slots keyword are unaffected by indentation, so moc output stays the same. There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the formatter check reports this file as clean.